The render command can only be stopped with Ctrl-C, and only through a SIGINT handler of its own. It has no time limit, and nothing is said about a termination signal. A report that runs away in a script or a scheduled job can hang forever, or be killed while it is writing. I want render to take `--timeout SECONDS` as well. Ctrl-C, a termination signal or the timeout should all end the run with exit status 1 and a message that says why it stopped. Nothing should be written, and an existing output file should be left as it was.

Today render installs a SIGINT handler with std::signal that sets a global g_interrupted flag. A local RenderWindows class, derived from TbwkReportWindows, checks that flag in ProcessEvents and calls SetTerminated on the running report. After preparation, and again after the export, the command throws "Stopped: nothing was written." if the flag is set. The window services are replaced with SetReportWindows and never put back. Only SIGINT is handled, and there is no way to put a limit on how long a run takes.

That machinery is private to this one file, so the print command and the voucher render and print paths have no stop handling of this kind at all. Rather than copy a static signal handler into every command, I move the stopping into a shared RunStopRequest that takes a timeout in seconds and produces a message saying why the run stopped. A shared TbwkCommandLineWindows takes that request. It is told which report is running through SetRunningReport and terminates that report from its event processing. With that in place, render drops g_interrupted, onInterrupt, RenderWindows and the includes for atomic and csignal.

The window services get installed for the length of the call. A qScopeGuard holds whatever SetReportWindows hands back and restores it on the way out. This relies on SetReportWindows returning the previous services, so I need to check that it does that or make it do so. I keep a reference to the windows object before moving it in, so the command can still set and clear the running report. Parsing the option goes in the shared data-options code. One function registers --timeout and another reads it. Reading it only fills in the wrong-usage message if no earlier error has already set it, so the first problem is still the one reported. An unset option means 0, meaning no limit.

After loadOrPrepare, the test becomes "not prepared or report->Terminated()". In that case the command throws stop.message() instead of the fixed text. I drop the check after the export. A stop during export probably already throws from the exporter, ending with its own "cancelled" text. To give the user the real cause, the catch block reports stop.message() whenever the report is terminated, and the exporter's message otherwise. Out-of-memory handling stays as it is. The running report is cleared before the report is reset, so the windows never point at a freed report.

For the promise that an existing OUT stays as it was, I still need to check that the PDF, text, BWP and PNG exporters write in a way that leaves the old file alone when they are cancelled halfway. The usage text now says this, so it has to hold. Print and the voucher paths get the same wiring. The voucher path adds a timeout field to its target and request, and the print usage text gains its own --timeout line.

Tests should cover these cases. A --timeout that is missing a number, not numeric, zero or negative is refused with the "--timeout takes a number of seconds above 0" message and the wrong-usage exit. A very short timeout on a slow report exits with status 1 and prints the stop message, not a generic one or "cancelled". A pre-existing output file is untouched after a stopped run. After the command returns, the previous report windows are back in place. A normal run without --timeout behaves as before and prints the page count.